Reading metadata text only returns how many lines an element took. Lines that no element takes are lost, with no count and no location, so a caller cannot warn about them. Reading should report both the lines taken and the unknown lines kept, so that opening a file can give one message about them.

Today ReadMetadataText returns a bare std::size_t, the count of lines an element took. Project::ReadText forwards that count after rebuilding the tree, updating fill states and restoring alternatives. Open only checks it against zero to warn that the path holds no metadata. The reader is going to keep unrecognised lines as unknown content, and callers will then need to know how many there were and where the first ones were. A single integer cannot carry that. Adding another out-parameter or a second accessor would be clumsier than returning one report struct from the reader and passing it straight through.

In this file, ReadText returns the report unchanged. Open compares its LinesTaken with zero, so the "holds no metadata" warning behaves as before. The unknown-line fields go unused here for now. The header comments need updating, as do the test helper openText and the reader tests, which should now use LinesTaken. A test should confirm that the counts for lines taken are unchanged. I still need to check where else ReadText's return value is used.